Rendering "Dancing polaroids" or "Broken mosaic" with nimbrost-render gives different frames on every run, because both effects seed their start from the current calendar time. That makes their PNGs useless for comparing runs or keeping reference images. I want a way to tell nimbrost-render which calendar time those effects should read, as a whole number of seconds since 1970 (`--calendar SECONDS`), so the same command draws the same frames every time. Without the option, it should keep using the real clock. Out-of-range or malformed values should be refused with a clear message.

Today the two effects start by checking whether their clock is still 0.0. If it is, they call `srand` with `std::time(nullptr)` and then draw their starting clock values from `rand()`. The renderer has no control over that call, so the starting phase depends on the wall clock, and a render of either effect can't be repeated. The renderer's other options (effect key, frame count, size, every-K output, output path) are already deterministic. The calendar read is the only thing in the way.

The fix I want is a seam in the scene, not a special case in the tool. I'll give `SceneState` a `calendarClock` pointer of a new `CalendarClock` type, a plain function returning `std::time_t`. I'll add a `calendarTime()` helper that calls it when it is set and falls back to the system clock when it is null. Both effects then seed from `calendarTime()` and no longer need `<ctime>` themselves. I could have let the tool pass a seed straight in, or reset the effects' clocks after `resetScene`, but either approach would copy the effects' start-up logic into the tool. Keeping the effects reading "the calendar" means the bench can fix the same thing the same way. Because the hook is a plain function pointer, it can't capture a value. So the renderer keeps the chosen time in a file-level `fixedCalendar` and installs `readFixedCalendar`, which returns it.

On the command line I'll add `--calendar` with the range 0 to 4294967295, which is the range that survives the cast to `unsigned int` for `srand`. `parseNumber` currently refuses anything longer than 9 digits, which can't reach that upper bound. I'll give it a `digits` parameter that defaults to 9, so every existing caller behaves as before, and pass 10 for `--calendar`. A 10-digit value can exceed the upper bound, so the explicit comparison against 4294967295L is still needed after parsing. This also assumes `long` is 64 bits on the build that runs the tool, which probably holds for the Linux renderer but is worth keeping in mind. Negative input is already rejected, because the parser only takes digits and returns -1 otherwise. I'll use -1 in `Options::calendar` as the "use the system clock" default, so 0 stays a legal fixed time.

Order matters in `main`. The hook has to be installed before the first frame of either effect, since seeding happens the first time the effect draws with its clock at 0.0. I'll install it before `resetScene()` and before the effect is chosen. I still need to check that `resetScene` doesn't clear `calendarClock` along with the other scene state. If it did, the fixed time would be quietly dropped.

The usage text and the file's header comment both need the new option. The header should also explain why it exists, so nobody wonders which effects it affects. The `--calendar` entry in the usage needs its own line because the description is long.

Tests should check several things. Two renders of each affected effect with the same `--calendar` value should produce byte-identical PNGs, and different values should usually differ. Both bounds, 0 and 4294967295, should be accepted. The tool should refuse 4294967296, an 11-digit number, a sign or any other non-digit, and an empty value, exiting with status 2 and the `--calendar must be whole seconds` message. Finally, leaving the option out should still render with the system clock, and the other effects' output should be unchanged.